Several test files each carry their own copy of small helpers for building game-server scripts and tagged stream text, and the copies have drifted apart. The hostile stream log test escapes JSON its own way. All tests should use one shared, consistent helper so scripts are encoded identically everywhere.

This test builds its scripted server's "send" payload with a local json_string helper. It turns every byte below 0x20, at or above 0x7f, and also '"' and '\\', into a \u00XX escape. The other tests each define json_text, which escapes quote and backslash with a plain backslash and the other bytes with \u00XX, and several also repeat a tagged helper. I am moving json_text and tagged into one support header, and this file should include that header and call json_text instead of keeping its own variant.

The one behavioural difference is how quote and backslash are written. Both forms are valid JSON and decode to the same byte, so the hostile stream the server sends should not change. Bytes at or above 0x7f are escaped the same way by both helpers, so whatever the server does with those code points stays as it was. The test GrowthIsBoundedAtDebugLevelThree should still pass unchanged. The shared header has to be on the test include path and carry exactly the json_text behaviour the other copies had.